When the tests run as root, the permission-dependent checks re-run programs as nobody:nogroup through setpriv. If the build tree sits somewhere only root can enter, such as a clone in a mode-0700 temporary folder, nobody cannot reach the test programs or the marker plugin folder, and those tests fail for reasons that have nothing to do with the code under test. The tests that run as nobody should pass wherever the build tree is, and they should still exercise the same binaries and plugins.

Today asNobody only wraps a program in setpriv's arguments: --reuid=nobody, --regid=nogroup, --clear-groups, --, then the program path exactly as given. Several callers do the same thing by hand. The passwd test builds its own setpriv list with TALVOR_PASSWD and also passes that path into a shell script that calls setpriv. The talvord test puts TALVORCTL after a prefix that runs it as nobody. The marker test sets QT_PLUGIN_PATH to MARKER_PLUGIN_PATH for a process started as nobody. Each of them assumes nobody can open that path and walk every folder above it.

That assumption breaks when the build tree sits under a folder with no other-users execute bit. The kernel refuses at the first folder nobody cannot search, so exec fails or Qt silently finds no plugin. The fix is not to loosen the build tree's permissions. The tests should not chmod the user's folders, and the private folder may sit above the build tree. Instead, when nobody cannot reach a path, I copy it into a temporary folder this process owns and open up to others. The copy is made once per path and cached in a static QHash. A static QTemporaryDir removes it when the test ends.

The reachability check looks only at the other-users bits, because nobody runs with no supplementary group. The target must have ReadOther, plus ExeOther when it is a folder or executable. Every ancestor up to the root must have ExeOther. If the path does not exist, the check treats it as unreachable, so the copy step fails loudly with qFatal instead of the test failing somewhere odd. The QTemporaryDir is created mode 0700, so I widen it to allow read and execute for group and others.

Each path gets its own numbered subfolder, because two programs may share a file name. For a plugin folder I recurse with QDirIterator and rely on QFile::copy keeping file modes, so a plugin stays 0755. Inside the copy, the subfolders mkpath creates use the process umask, which is probably permissive enough under CI but is worth keeping in mind. asNobody copies only when the program contains a slash. A bare command is looked up on PATH and is left alone. Callers that do not go through asNobody call reachableByNobody directly: the passwd shell script, the talvord prefix, and the marker plugin path. The passwd test moves its hand-built list over to asNobody. Any other places that hand a build path to a nobody process still need a look.

To test this, clone into a mode-0700 folder and run the suite as root. The nobody-run cases should pass, and the marker plugin should still load under nobody. Running from an ordinary, readable location should leave paths untouched, with no copies made.